Writing a search page or index entries means supplying a callback that the writer pulls items from, so every caller keeps its own cursor and end-of-data check. Callers want to hand items over one at a time from an ordinary loop and get the same pages as today.

Today SearchLines in the test writes s_1.htm through WriteSearchPage. It passes a lambda that keeps a `next` counter over `words`, returns false once `next == words.size()`, and otherwise fills a SearchWord from the current Word. The index test's WritePage does the same for WriteIndexEntries. This cursor bookkeeping is pure boilerplate: the data already sits in a container, and the pull style turns a simple loop into hand-written state that is easy to get off by one. I could keep the callback and add a helper that adapts a range to it, but that still leaves the pull model in place for every caller whose data does not come from a container.

So I am moving to a push-style writer. It is built with the same place, output and random source, takes each SearchWord through `Add`, and closes the page with `Finish`. IndexEntryWriter gets the same shape, with `promo_interval` still passed through. Both test helpers need updating, and any other callers of the old functions probably do too. The risky spots are an empty word list, which must still produce a well-formed page, and a forgotten `Finish`. The tests should pin that the output matches the old format, including the existing check that the page has at least 24 lines.